In the combinations window, neither the envelope grid nor the combination grid asks its questions or number prompts through the program's dialogs. Grid commands there should go through the same dialogs as the rest of the program, so that the random main-window test can answer them.

TCombinationsForm builds EnvelopeGrid in its constructor. RebuildCombinations deletes CombinationGrid and creates a new one whenever the number of load cases changes. Neither grid is given any dialogs. Any number dialog or question a grid command opens therefore does not pass through the UiDialogs the form receives. The load cases form has the same gap. It probably matters now because the seeded test opens projects and reaches these windows, and its dialogs have to be answered at random.

I add a UiGridDialogs member, gridDialogs_, built from dialogs_, and give a pointer to it to each grid through SetDialogs. One member is enough: it lives as long as the form, so it outlives every grid. The member has to be declared after dialogs_ so that dialogs_ is set before it. The rebuild path is easy to miss. Every newly created CombinationGrid needs SetDialogs again, or the setting is lost after the first rebuild. TLoadCasesForm gets the same member and call. A test should run grid commands on a rebuilt combination grid and check that their dialogs reach the test's UiDialogs.